Calling pop or shift on an empty, non-fixed Vector.<Boolean> returns false, but the player returns undefined. Only the numeric vectors (int, uint, Number) should give their element default when empty. The mismatch makes scripts that check the result behave differently.

Today popOrShift first fails with RangeError 1126 when the vector is fixed. When the vector is empty, it treats Int, Uint, Number and Boolean element types as primitive and returns defaultElement for them, which for Boolean is false. Every other element type gets undefined. The Boolean case is the one that disagrees with the player. An empty Vector.<Boolean> should produce undefined, like object and String vectors do.

The narrowest fix is to take Boolean out of that check, so only the three numeric slot types fall back to defaultElement. I don't want to touch defaultElement itself, because other paths, such as growing a vector by length, probably still need false for Boolean slots. Non-empty vectors and the fixed-vector error keep their current behavior. A test should pop and shift an empty Vector.<Boolean> and expect undefined. It should also confirm that empty int, uint and Number vectors still return 0 or NaN, and that String and object vectors still return undefined.